When the CSD settings dialog fails to save its book file, the user is never told. The failure only goes to the last-error record. The user should get a clear notice naming the file and why it failed, so settings aren't silently lost.

Right now T_CSDSettingsDialog::save() calls T_FileManager::save_to_file with the book path and the record data. On failure its only response is write_last_err(save_err_txt). That records the error text, but nothing tells the user the book was not written. Other settings writers, like the menus and the COM port list, now report failed saves through the shared settings-files helper. The CSD book should do the same, so the user sees the same kind of message everywhere.

I keep write_last_err, so the existing error record is unchanged. Then I call T_SettingsFiles::report_save_failure with the path converted from UTF-8 via QString::fromUtf8(book_path). I pass the generic write_failure_reason, because save_to_file only returns a bool and gives no finer cause. The moment is C_Save_Running, since this dialog saves while the program is up and a message can still show. I return early on success to keep the flow flat. A test should force the write to fail, for example with a read-only path. It should check that the last-error text is still written and that the user-facing report names the book file.